The data folder code has several gaps. An existing data folder is used as it is, whatever its mode, even when another user owns it. config.json and key.json are written one at a time, so a failure between the two leaves a device with a config for one account and a key for another. A rename is reported as done before the folder has been flushed. The cleanup of leftover temporary files matches names a person could pick for a backup, such as ".key.json.backup". Each failure should leave the earlier files whole, and a person's own files should never be touched.

Today `write_file_atomically` writes one file through a temporary beside it and renames it into place. Before writing, it removes the temporaries that an earlier interrupted write of the same file left behind. Judging by the current cleanup test, a temporary is any name made of a dot, the file name, a dot and exactly six alphanumerics. That pattern is too loose. ".key.json.backup" and ".key.json.a1B2c3" both match it, so a person's own copy beside the key would be deleted. I'll give the temporaries a mark of the program, ".<name>.yarvo-tmp.XXXXXX", and remove only regular files that match it exactly. A folder or a symbolic link with such a name is not ours. For a link, neither the link nor the file it leads to is touched.

The two files are the larger problem. Enrollment writes config.json and then key.json with separate calls. If the second write fails, the device is left with the new server in config.json and the old key. I'll add `write_files_atomically` for a pair. It writes both temporaries first and only then renames them. If the second rename fails after the first succeeded, it puts the earlier first file back. Where there was no earlier first file, it removes the new one. The earlier files have to be set aside before the renames so they can be restored, and removed once both renames are in. The result should say which file failed (0 or 1) and whether the earlier state was kept. Enrollment can then choose between its messages for the config and for the key.

A rename is only on disk once its folder is flushed. The folder is not flushed today, so a write can report success and be lost on power failure. After the renames I'll open the folder and fsync it, and a failure there fails the write. For the pair, that failure also puts both files back. For a single file there is nothing to undo: the new file stays but the write is reported as failed. The test needs a folder that cannot be opened for reading but can be written, which is mode 0300. Root opens any folder, so the check runs in a forked child that drops to nobody (65534) when the test runs as root. The root folder gets 0711 so that user can reach the folder.

`create_private_folder` should also handle an existing folder. If it is ours, it is set to 0700 and the folders above it keep their modes. If another user owns it, it is refused and its mode and owner are left alone. A symbolic link in its place is judged by the folder it leads to. The other-user case needs chown and can only be tested as root, so the test skips it otherwise.

Tests in three files set a file-size limit to make writes fail part-way. So `FileSizeLimit` moves into the shared testing header, which already holds `mode_of`. There it gains checks on getrlimit and setrlimit and loses copying. The single-file failure test then just uses it in a scope.

The data-folder tests should pin down the following. With a 16-byte limit, the pair fails on key.json ("1 kept") or on config.json ("0 kept"), and the earlier contents stay intact with only two entries in the folder. A folder named key.json makes the second rename fail and config.json is restored, or removed again when it was absent. Two successful pair writes leave mode 0600 and no set-aside files. The extended cleanup list covers backup-like names, near-miss names, a folder and a link, and after a pair write every kept file still reads "not ours".